Several test sources do not follow the project's code layout. Some lines run past the column limit, while some short statements are split across lines for no reason. Small struct definitions are crammed onto one line, and namespace-closing comments are spaced inconsistently. The tests should be reformatted to the common style so that a formatter pass reports nothing and reviews are not cluttered with layout noise. No test behaviour should change.

In this file, the tests for program files and written files declare their local Case structs with every member on a single line. One EXPECT_EQ on userFolderFor carries its explanatory streamed message on the same line, and that line runs just past the width the rest of the code keeps to, which appears to be about 120 columns. The sibling test files have the same kinds of drift. Some long QStringLiteral assignments and EXPECT_EQ calls overrun the width, and some calls that would fit on one line are wrapped anyway. One file closes its namespace with a single space before the comment instead of the two used elsewhere. None of this is a defect in the tests, only inconsistency, probably from edits that never went through the formatter.

I want to apply the formatter's own output rather than hand-adjust a few lines, so the result stays stable when the tool is run again. That means the Case structs get one member per line, and overlong expressions break before the streamed message or after the assignment operator. Lines that fit are joined back together. No strings, case values or assertions change, so there is nothing new to test. The check is that every affected test still builds and passes exactly as before, and that re-running the formatter over these files changes nothing.